Recording and the keyboards get in each other's way. Once Record asks for a song title, the only way out is to confirm it. Every new recording overwrites the previous take without warning. Two keyboards running at once write into the same scratch file, and starting the program a second time opens a second window instead of playing the song it was given. Keys typed into a text box or an open list also sound as notes. When a song cannot be opened or a recording cannot be written, nothing tells the user. The wanted outcome is that the title prompt can be cancelled with a button or Esc, leaving everything as it was. Earlier takes should survive new recordings. A song given to a second start should play in the running window, which comes to the front. Keys should stay with whatever field has focus. Failures should show briefly in the title display.

Today RecordCommand shows the song panel Picture1, puts focus in Text1, and then spins in a processEvents loop until the panel is hidden. Command1 is the only thing that hides it, so leaving the loop always means the title was confirmed or the window was unloaded. After that, SongPath becomes scratchPath(). A savesImport_ flag is cleared there, and songToSave() uses that one bit to choose between the scratch recording and an imported MIDI song. If recorder.start fails, the command ends cleanly but says nothing to the user.

For cancelling, I add a second button, Command2_Click, wired to Esc as well. It can't simply hide the panel, because the loop would then read that as a confirmation. So I keep a waitingForTitle_ flag, and the button does nothing outside the wait. I also keep a recordCancelled_ flag, which the loop checks once it wakes. Cancelling has to put things back exactly as they were: Recording goes false, and the eight Com buttons get back the enabled states recorded before Recording was flipped, not whatever a default would give. The scratch file is never touched.

A second start of the program may hand over a song while that modal wait is running. Playing it at that moment would cut into the loop's state, so I hold it in pendingSong_. The cancel path plays it after restoring the buttons, and the confirm path probably needs a look for the same case. playHandedSong ends whatever is running first: the panel, a recording, or a playback. With songs arriving from the command line, from a handover, from an import, or from a recording, one bit can no longer say what Save keeps. shownSong_ holds the song the display shows, and songToSave goes away. The scratch file also needs a lock. lockScratch returns the shared file or, if another keyboard is recording into it, a file of this instance's own. Before the recorder starts, the current take is kept in a takes folder and older takes are pruned. If keeping the take fails, the recording does not start.

For the keys, the instruments ask keysBelongToKeyboard() before playing. The answer is no while a text box, an open list, a menu or a dialog has the keys. Text3 keeps focus until Enter, Tab, Esc or a click elsewhere. To see clicks elsewhere I install an application-wide event filter, which the header has to declare. Closing a list also sends focus back to the close button.

Notices last two seconds and then endNotice restores the title. The tricky case is the title changing while a notice is showing, so I keep titleUnderNotice_ and use displayedTitle() so that change isn't lost. Tests should check that cancelling restores the buttons and leaves the scratch file unchanged, and that Esc behaves like the button. A song handed over during the wait should play after cancel. The previous take should still exist after a new recording. A write failure should produce a notice that clears, and a key pressed while Text3 has focus should play no note.